The node can now run its managed-node services (lifecycle and follow-path) on Fast DDS as well as on Cyclone. Today the zeroed sample buffer and the "name (type)" text that the start-up log uses for a service both live only in the Cyclone service server. A Fast DDS server would have to copy them. Both backends should share this behaviour, so services are described the same way whichever middleware serves them, and the start-up log should say when services run on Fast DDS.

In this file, CycloneServiceServer::describe() builds its text inline. It takes rosTypeName of the request type, strips a trailing "_Request" only when the type is longer than that suffix, and returns rosServiceName(spec_.requestTopic) followed by the type in parentheses. An anonymous-namespace SampleStorage class allocates a vector of max_align_t with one extra word and memsets it to zero. It zeroes byte by byte because value-initialised elements can leave padding untouched, and Cyclone would then read a stray pointer field. Neither piece depends on Cyclone, but both are private to this file, so a second backend cannot reach them.

I'm lifting them out rather than copying them. SampleStorage moves to a shared header, wire/sample_storage.hpp, and I include that here. describeService(const ServiceSpec&) sits beside ServiceSpec, and describe() becomes a one-line call to it. The suffix logic and the zeroing must move over unchanged, including the strict length comparison and the extra word. That new home probably still needs the includes that memset and max_align_t rely on. This file's own includes for those may no longer be needed, but I'll check before trimming them. In the node's start-up, logStart takes the ServiceFactory and adds ", its services on Fast DDS" when the middleware is FastDds. Tests should pin down describeService stripping "_Request" and leaving a type that equals the bare suffix alone, and SampleStorage giving zeroed memory at least as large as requested.